The line-map tests build their fixtures by appending rows with field names typed out as strings: prefs, lines, sections and station positions. This file, the command-line render test, the integrity test and the map builder each carry their own copy. A misspelt field, or a column that changes in the schema, goes unnoticed until a test fails for a confusing reason. Each fixture also fills in a different subset of columns, so the maps they produce differ in small ways. I want these rows built the same checked way everywhere, and the tests should still pass unchanged.

Today MapProject fills cdsLineMapPrefs with an eleven-entry string map: width and height, a raster width of 20, a draw width of 8, a white background, the background-image flag, and Arial at size 10. It then calls SaveLineMapPrefs. After that it appends a line row with DefaultColor and DefaultWidth set, one straight section at half height from x 40 to width minus 40, and two station rows, each as string-keyed appendValues calls. mapRowsAreTheWindowsOwn appends one more stray station the same way. The file also defines its own child<T> template that calls qFatal when findChild comes back empty.

The real problem is that nothing checks those keys. "LineSectionID" against "SectionID", or "XPos" against "X", are exactly the names a person mistypes. The same blocks are copied almost word for word into the other test files, each with its own idea of which columns to set. This fixture never sets LineDirection, for example, while the integrity fixture does. I would rather have typed row structs and append helpers in storage/linemaprows.h, plus a TLineMapPrefs value passed to a helper that writes the prefs row. That way the compiler catches a wrong field, and the columns left out get one agreed default. I could instead just move the string maps into a shared function, but then nothing would be checked any better. The struct route also lets a call like AppendLineMapLine name only LineMapID and LineID through designated initialisers.

The edge I have to watch is what the defaults now mean. The old prefs row never mentioned a default line colour, and the line row asked for DefaultColor. With a default-constructed TLineMapPrefs, the map's default colour might come from the project instead. So I set LineDefaultColor to false, which should keep the drawn line black whatever the project's default is. I still need to confirm how the renderer resolves it. I also need to check that the struct defaults for raster width, background colour and font name match the old 20, white and Arial. Only the width, height, default line colour, draw width, image flag and font size get set explicitly here. The section literal now carries a LineDirection of 0, which I expect is harmless, but the positional order (map, line, section, group, direction, start, end, degree) must be right.

The helper that writes prefs probably saves them as well, because the separate SaveLineMapPrefs call goes away. I should check that it really persists, since the fixture then clears memory and expects the window to read from the files. The SaveLineMapLines, SaveLineMapLineSections and SaveLineMapStations calls stay as they are.

Elsewhere, the render fixture, the integrity Network fixture and MapBuilder move to the same helpers. MapBuilder also gets station, line and line-graphic helpers from storage/networkrows.h. The local child template moves into a shared widgetsupport.h, so this file includes that and drops its copy. I need to check that the shared version behaves the same, including the qFatal on a missing control.

As for tests, the point is that every existing test passes unchanged. In particular, mapRowsAreTheWindowsOwn must still show that a row appended to the data module after opening does not leak into a second window. The print output tests should confirm the line still renders in the expected colour and width. If a default drifted, those comparisons are where it would show.